The tests for how lists keep their file format are spread across overlapping cases. One standalone case covers a UTF-16 .dic through Open, Save, Save As and the exit prompt. Another covers tab-separated export. A data-driven case covers imported lists being redirected to .dic. Each walks a different subset of Save, Save As and the prompt's writer, so it is hard to see which format has been checked on which path. The wanted outcome is that every kind of list, and every way of saving it, is checked the same way, with no paths left uncovered and less duplication.

Today, `aListKeepsItsFormat` opens a UTF-16 notepad.dic over an existing three-pair list and checks the Open filter and the snapshot. It saves, runs Save As to copy.dic and checks the filters that follow, then exits through the prompt and expects `x-ray` instead of `x}ray`. Separately, `foreignListsAreSavedAsDic` runs KVTML, multi-column text and TSV sources through Save or the prompt and expects a Save dialog with the .dic name. `tabSeparatedExport` does Save As to .tsv, then Save, then the prompt. `saveAsFormatByNameOrFilter` only checks the first write and the refusal. These are the same flows repeated with different formats, and none of them runs every format through every path.

I want to fold the UTF-16 .dic into the foreign-list table as two rows, one for Save and one for the prompt, and rename the test `saveWritesWhereTheListMayGo`. The target .dic name is derived from the source with `QFileInfo::completeBaseName`, so a .dic source maps to itself. `imported` is simply `source != dic`. That one flag decides the expected kind (Imported or Dictionary), whether a Save dialog is answered, and whether the dialog count is one or two. Every row now starts from three pre-existing pairs. I check that the first pair is koer/dog and that snapshot slots 7 and 8 are empty, which shows the old list is really replaced. Setting `WordsModified = viaPrompt` means plain Save rows are not helped by a modified flag.

After the non-prompt Save I edit the first known word to `hunt` and save again. For the UTF-16 row the plain `replace("koer", "hunt")` finds nothing, so I also replace the null-interleaved seven-byte form. For the 8-bit rows that second replace is a no-op, so one expression covers both encodings. The Save As and Open-cancel checks from the old standalone test then run for every Save row: the filter strings, the window title, the remembered file name, and a copy identical to the current file. I end by checking that no further messages appeared beyond the KVTML skip notice.

The tab-separated export moves into `saveAsFormatByNameOrFilter`. A second pair containing a tab and quotes goes into every row, so the dic expectation writes the pair raw and the tsv expectation quotes it. After a successful Save As I check the title and path. I check the kind, inferred from whether the bytes start with `a-b\t`. Then I change the unknown word to `d`, Save, and compare against the expected bytes with `c` swapped at the right delimiter. Finally I exit through the prompt and expect the same bytes with `}` turned into `-`, which is what the old tests pinned for the prompt's writer. The refusal row returns early, so it still only asserts that nothing changed.

The UTF-16 encoder lambda becomes a static `utf16Text` helper, because the table rows need it too. `QFileInfo` has to be included. Dialog indexing changes from fixed positions to `back()` where the count varies by row.

What the tests must pin down:
- A .dic of either encoding round-trips byte for byte through Save and Save As.
- The prompt writes `-` where Save keeps `}`.
- Imported sources are never overwritten, and later Saves go to the .dic without a dialog.
- A list saved as .tsv keeps that form through Save and the prompt, with only the one Save As dialog.